The keystroke benchmark does not build against the text store and mark list now that they take typed offsets instead of plain ints. It should compile again and keep measuring the same thing on the one-megabyte text, with and without lint marks.

The benchmark reads the whole text with StoredText(0, CharCount()) and adds a mark for each lint problem with marks.Add(int(p.Offset), ...). Both now want a TOffset as the position, so bare ints no longer convert. Callers elsewhere, such as the main form, the random tester and the rescan tests, are being moved the same way, so I follow them here. For the text end I use the store's TextEnd() rather than wrapping CharCount() in TOffset, as most other callers do. For the mark start I wrap the problem offset in TOffset(int(...)). The length stays a plain int, still at least 1.

The later code still uses CharCount() / 2 as an int middle position. I leave it for now, but it needs a look if the edit calls after it also take TOffset. The benchmark itself is the test. It should build, and its "marks" counter should match what it reported before on the same text.